The theme layer defines its own icon-font glyph type and its own icon theme struct (colour, size, opacity, fill, weight, grade, optical size, shadows), and these duplicate what the toolkit's icon widget already defines. So every value a theme produces for icons, such as the segmented button's check mark or the app bar's icon colours, has to be translated before an icon can use it, and two nearly identical types must be kept in step. The theme should use the toolkit's own icon types directly. It must keep its extra "scale icons with text" setting, and every component default must resolve to the same values as today.

Right now the theme header declares IconGlyph (a code point, a font family, and a matchTextDirection flag) and an aggregate IconThemeData with optional colour, size, fill, weight, grade, opticalSize, opacity, shadows and applyTextScaling. IconThemeData::merge lays each field over the other with `take`, one field at a time. The component defaults build these values with designated initializers such as `.color = ..., .size = 24`. SegmentedButtonThemeData::selectedIcon and IconProperty both hold IconGlyph.

The trouble is that the widget layer in ui/widgets/icon.h already has an IconData and a ui::IconThemeData that cover the same ground. Keeping parallel copies means conversions at every boundary. It also means that any field added to one type, or any change to its merge rules, can quietly drift away from the other.

For the glyph I can just use IconData wherever IconGlyph appears: in IconProperty, in the segmented button's selectedIcon, and in its default check icon (0xE876, "Material Icons", false). I still need to check that IconData takes those three values in that order with brace initialization. For the icon theme, a plain alias won't work because applyTextScaling exists only in the theme. Holding a ui::IconThemeData as a member would make every caller write an extra hop, and the icon widget couldn't take it directly. So I'll have the theme IconThemeData derive from ui::IconThemeData, add applyTextScaling, and give it an implicit constructor from the base so that results of base operations convert back. merge then becomes the base merge plus the one extra field. I have to copy this object's applyTextScaling explicitly before calling `take`, because the converting constructor leaves that field empty.

Once there is a base class and user-declared constructors, the struct is no longer an aggregate, so the designated initializers in the defaults stop compiling. Most of those sites set only colour and size, and the navigation rail's Material 2 branch also sets opacity (1.0 selected, 0.64 unselected). A small static `of(color, size, opacity)` factory covers all of these with no loss. I'll update the app bar, navigation bar, rail, drawer and chip defaults to use it, keeping sizes of 24 and 18 and the same colours. Any other code that builds the theme IconThemeData with designated initializers, or that names IconGlyph, will need the same change, so I'll search the project for both names.

There are a few edge cases. Fields left unset must stay nullopt, so that merging over the widget's defaults behaves as before. The factory's defaults of nullopt for size and opacity keep that true. Equality through KIVO_THEME_EQ and any defaulted operator== now depend on the base type's comparison including every field. I should confirm that the base compares shadows and the font axes. The segmented button's default icon must still mirror in right-to-left layouts only if matchTextDirection is set, and here it stays false.

Tests should check that merge keeps applyTextScaling from the receiver when the other side leaves it unset, and that it takes the other side's value when set. They should also check that base fields such as colour, opacity and shadows merge as the base does. For the defaults, they should check that the navigation rail's Material 2 icon themes carry opacities of 1.0 and 0.64, that the app bar and chip icon sizes remain 24 and 18, and that the segmented button's selectedIcon still compares equal to the check glyph 0xE876 in "Material Icons".